Saving the main window as a form stream and reading it back into a fresh form needs to work. Every component the window holds has to be known to a reader by its own class name: the toolbars and their items, the skin components, and the theme manager. After reading, the theme switcher should again hold the theme and flat-menu style it was written with. Because that state is program-wide, the original window sees it too. Today parts of the window's contents, including item events, do not travel through the stream, so a designer round-trip loses them.

The main-window test suite already covers preferences and geometry, but nothing checks that the whole window survives a round trip through TWriter and TReader. Alongside this work, the skin items are being taught to file their events: OnAdjustFont and OnDrawImage on custom items, OnChange on edits, the spin-edit conversion events, and the combo box's list events. The item transparency and flat-menu style enumerations also get names in the filer. I want one test at the top level that proves all of this comes together on the real window.

The test has to register what a reader needs before it builds anything. I call RegisterSkinClasses and ThemeMgr::Register, then start the window. Next I walk every component and collect the class names that GetClass doesn't know. I also collect any that report the base name "TComponent", because a control that does not name its own class reads back as that. Names starting with "TBar" or "TSkin", and TThemeManager, must never be in that list; the test expects that outright. Other classes may still be unregistered, and that is outside this work. For those I skip with a message listing them, rather than failing. That keeps the test honest about what remains without blocking on unrelated classes.

For the round trip I set the switcher's flat-menu style to fmsDisable, write the window, then set it back to fmsAuto before reading. If the read sets the style again, it proves the value came from the stream and not from leftover state. Reading goes into a new TForm. I wrap the read so that an Exception turns into a test failure carrying its message, since a bare throw would say little.

After reading, I find "skinSwitcher" in the copy and check three things: its theme is "Default", and its style is fmsDisable, both on the copy and on the original window. The switcher's properties are program-wide, so both objects must agree. Then every named component of the window must exist in the copy under the same name and the same ClassName. At the end I restore fmsAuto so later tests aren't affected.

The test file needs headers for the skin filer registration, the switcher, and the Filer classes. A related case to keep in mind: the switcher's design-time teardown may put the theme back to "Default". Here the copy is a running form, so freeing it should leave the chosen theme alone. The switcher's own tests cover that path separately.